Fitting a haplotype model forms weighted sums over the window's patterns in doubles, even when every window value is 0 or 1 and the weights are whole run lengths. In that common case the sums are whole numbers and could be counted exactly, with more values per vector. We want a fast, exact integer path for 0/1 windows with whole-number weights. Its results must match the existing double computation for every window size, including sizes that do not fill whole vector blocks.

Today the second moment is a weighted Gram of the window pattern values, computed in doubles. When the window is 0/1 and the weights are nonnegative integer run lengths summing below 2^31, every entry is an integer that fits in 32 bits. So I will store each pattern as 32-bit masks, with all bits set where the value is 1, and padded with zeros to whole 16-lane vectors. I will add an integer kernel that ANDs a mask with a weight instead of multiplying. Sixteen int32 lanes fit where eight doubles do, which is the reason to prefer this over tuning the existing double kernel. The kernel writes the lower triangle packed column by column and the first moments as int64. Columns with zero weight are skipped. The padding has to be exact, so the kernel rejects a mask_rows that does not equal binary_gram_rows(rows). WindowPatterns::build needs to record whether the values are binary and fill the masks, and the fit needs a guard that falls back to doubles when the weights are not whole lengths.

The test needs to pin down exact equality against the Eigen reference, values times diag(w) times values transposed. It should check every packed entry and every first-moment entry. The rows should straddle the 16-lane and 8-column block edges: 1, 3, 16, 17 and 101. That exercises the padded rows and partial column blocks. Some weights are set to zero so that the skipping is covered. Both outputs are pre-filled with -1 so that any entry the kernel misses shows up.